The file info export reports, for each language, only how many segments have text. Users sizing a translation memory also need word and character counts per language. The export should give them, counting the same segments each language's column shows, as File Properties will.

Today WriteFileInfo emits, for each language in the list, its code and segments_with_text, the latter read from TFileSummary::SegmentsWithText with a bounds check against the index. The summary carries no word or character counts, so the JSON cannot report them. I want to add words and characters per language. The data comes from a new per-language vector, Counts, filled by the info export's single read. When a language appears twice in a unit, only the segment its column shows gets counted.

In the writer I read Counts[k] the same guarded way as SegmentsWithText. If the index is past the end, I fall back to a default TTextCounts, so a summary built without counts still writes zeros and doesn't read out of bounds. I cast to int64_t for Number, as the existing field does. The two keys go after segments_with_text and inside the same object. A test should check that the info JSON carries words and characters for each language, including zeros for a language whose segments are empty.